When a menu-bar title is owner-drawn, the owner's WM_DRAWITEM only gets ODS_SELECTED while that title's pop-up is open. A title that is highlighted from the keyboard but not open arrives without it. The owner therefore draws it as unselected, and the menu bar no longer shows which title is current. Owner-drawn titles should get ODS_SELECTED whenever they are highlighted, whether open or not.

In paintMenuLine each title works out `selected` (state.selected equals its index) and `open` (selected and state.open). For an MF_OWNERDRAW item, the DRAWITEMSTRUCT's itemState currently sets ODS_SELECTED only from `open`. Text titles tell apart a keyboard highlight (raised one pixel) and an open title (sunken). An owner-drawn title has only one bit to go by, so while it is highlighted but not open the owner learns nothing. The fix is to base ODS_SELECTED on `selected` instead. ODS_GRAYED and ODS_DISABLED stay as they are. I am not adding a separate state bit for "open", because the owner cannot be told that distinction through ODS_SELECTED alone. I also update the header comment to state the rule.

Tests should pin this down. The itemState sent to WM_DRAWITEM for an owner-drawn title should carry ODS_SELECTED after Alt alone highlights it, keep it once the pop-up opens, and lose it when the highlight moves elsewhere or tracking ends. The test fixture's owner-draw helpers can capture the struct for these checks.